Saving the INI file, and keeping a copy of a damaged one, relies on a save routine that can report success before the data is fully on disk. A crash or power loss at that moment can leave the settings file truncated or lost. The save also fails to stop when a line holds characters the file's encoding cannot represent, so those characters are silently mangled. Saves should either land fully intact or fail with a clear reason, including unencodable text.

Today UpdateFile and keepDamagedFile both write through QSaveFile: open, write, commit, and report errorString() on failure. QSaveFile does the temp-then-rename step, but I don't trust it to flush the data and the containing folder before reporting success. The rest of the storage code is moving to one atomic-write helper, TAtomicFile, so its writeFile(path, bytes, &reason) is the natural call here. It keeps both error messages, only taking their reason text from the helper. I won't hand-roll fsync calls in this file. A shared helper keeps that behaviour the same across the winner export, draw history, exports and packing.

Separately, GetLines() encodes each line into bytes, and nothing checks whether that encoding drops characters. Before building the data I'll walk PlainLines() and call TextCodec::canEncode on each line. On the first line that can't be encoded, I'll return false with an error naming the file and quoting that line, and write nothing, so the file on disk stays as it was. This check runs after the damaged-file copy has been kept, which is fine because that copy is raw bytes. Tests should cover three things: a line with an unencodable character fails and leaves the existing file unchanged; a normal save round-trips with CRLF line endings; and a write to an unwritable location reports the helper's reason.